Ctrl+C cannot stop a LISP strcat that builds a huge string. Doubling a string up to a gigabyte can run for seconds inside a single evaluator step, and the interrupt key goes unanswered until it ends. Such a concatenation should stop promptly when the user presses Ctrl+C, failing with the usual cancellation error.

Today fnStrcat sums the sizes, reserves the output and appends each argument's whole string in one go. The evaluator asks for the interrupt key only every few thousand steps, and a strcat counts as one step however many megabytes it copies. A doubling loop toward a gigabyte therefore stays deaf to Ctrl+C for seconds. Checking once per argument would not help, because a single argument can itself be enormous. So I copy in mebibyte pieces and ask after each full mebibyte, using a counter carried across arguments so that many small arguments still add up to a check. On a break the function returns false, and e holds "fonction annulée".

For this the break check has to be reachable from built-ins. The check pointer stays in an anonymous namespace of the evaluator's file, and a detail::breakAsked(error) is declared for built-ins to call. The evaluator's own every-4096-steps check then routes through the same function. Strings shorter than a mebibyte never trigger a check, so their behaviour is unchanged. A test should set a break check that reports true and confirm that strcat over more than a mebibyte fails with that error. It should also confirm that a small strcat still succeeds with the check set.